When flashing over DFU, a failure caused by the device's USB node being closed to the current user looks the same as having no device plugged in. The command just reports that the image was not written and prints the path of the failure log. Users then hunt for a missing device when they really need a udev rule or group membership. I want to be able to name the bootloader's USB vendor and product ids with `--vid` and `--pid`. When a matching device is present but cannot be opened, the failure should say so plainly on stderr, alongside the log path.

Today `flashDfuCommand` takes one positional container file and requires `--part` and `--target`. It accepts `--bus` and `--address` only as a pair, checks them as decimals up to 999, and passes them into the flash object along with the target. On a "FlashNOK" status it prints only the log path, or a note that the log could not be written. That is all the user learns. The programmer tools themselves do not tell "no such device" apart from "device there, but I may not open it". Neither the command nor the log gives the user that distinction.

To tell the two apart, something has to know which USB device it is looking for. Bus and address only choose among devices; they do not say which device is the bootloader. So I am adding `--vid` and `--pid` as a pair, validated the same way `--bus`/`--address` are. If only one is given, the command prints the usage and exits with the usage status. Each value goes through `parseHexArgument` with a limit of 4 digits, and a bad value gets its own message and the usage exit. When the options are absent, vid and pid default to 0 and are still handed to the flash object, the way bus and address are passed through.

The flash object needs `setVendorId`, `setProductId` and an `accessProblem()` getter. That class lives elsewhere and still needs a look to see how it uses the ids. Probably it finds a node with those ids that the user cannot open and records a readable sentence. This command only prints that sentence before the log path, and only when it is non-empty. So an ordinary failure, or a run without the ids, prints exactly what it prints today. I keep the explanation in the flash object rather than in the command so that other callers can show it too. The usage text gains the new pair and a sentence on what it is for.

The edge cases are these. If vid is given without pid, or pid without vid, the command rejects it. A hex value that is not valid or is too long also gets rejected. A value of 0 has to mean "not given" in the flash object. If the device is genuinely absent, no access message should appear. Root can open a node whatever its mode, so the closed case can only be seen by a non-root user.

For the test, the DFU simulator gains a `--node-mode` option that chmods the simulated `/dev/bus/usb` node. Run as a non-root user with a mode that gives the owner no read/write, `flash-dfu` with the simulated device's ids should exit 1. Its stderr should carry the access sentence and the log path. With an open mode the write should succeed. With `--no-device` it should fail without the access sentence. The test should skip when running as root. Unpaired or malformed `--vid`/`--pid` should give the usage exit.